Several widget source files each define a file-local icon-size constant under the same generic name, with different values (20, 22, 24). That is confusing to read, and it would clash if these files were ever compiled together as one unit. Each size should have a distinct, purpose-specific name, with no visual change.

Right now this file keeps `constexpr int iconSize = 20` in an anonymous namespace, and `buildRow` passes it to the `ThemedIcon` for the state row. The section-title widget has its own anonymous-namespace `iconSize` of 22, and the fiscal operation indicator has one of 24. Each is private to its translation unit, so separate compilation works. But the names collide if the sources are merged into one unit, which is probably the case with a unity or jumbo build. Grepping for `iconSize` also gives three different values and no hint of which widget each belongs to.

I'll rename each constant after its owner: `stateIconSize` here, `titleIconSize` in the section title, and `indicatorIconSize` in the indicator. In the indicator that means updating every use in `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent`. I'm keeping the values per file instead of sharing one constant, because the sizes really do differ. The values stay the same, so layout and painting shouldn't change. There is nothing new for a test to pin down beyond the build still succeeding, unity mode included. The indicator's other generic names, such as `iconGap`, probably need the same check.